The command-line option parser decides for itself, under an #ifdef on _WIN32, how a typed value becomes Windows path text. The platform layer should own that knowledge, next to the existing host-path conversion. Option handling should keep today's behaviour on every platform.

Right now setOption runs every text option and every --pick value through a local hostToText helper. On Windows it returns the value unchanged. On POSIX, a value that starts with '/' gets "Z:" put in front and every '/' turned into '\'. Anything else, including an empty string, stays as typed. The behaviour is fine. The trouble is the placement: this is platform knowledge living inside option parsing, behind an #ifdef, while the platform layer already has toPathText for host paths.

I'll move the helper into the platform layer as pathTextOfArgument, declared beside toPathText, with one definition per platform. The Windows one is the identity. The POSIX one keeps the leading-'/' test and uses std::replace, so that file probably needs <algorithm> included. I'm not reusing toPathText because it takes an fs::path, and command-line text that doesn't start with '/' must stay untouched. Tests should pin down that "/tmp/work" becomes "Z:\tmp\work" on POSIX, and that relative paths, empty values and values already in drive form come back unchanged.